The full-disk demo test only accepts the error naming the unwritable file when it is the very first thing on stderr, so it fails if anything is printed before it. It should find that line anywhere and check that the line ends with the file name.

The check in AFullDiskFailsNamingTheFileAndManutenzioneLeavesEveryFileSoundOn runs a regex_search over full.err with a pattern that starts with ^. With std::regex's default ECMAScript grammar, ^ probably matches only at the start of the whole string, not after each newline. So if `demo` writes a warning or progress line to stderr before the failure, the test breaks even though the message is correct. Splitting full.err into lines and testing each one would also work. I prefer to keep one regex and accept either the start of the string or a preceding newline.

I also want the match to stop at the end of the line. I require a newline right after the DBF/DBT/NTX extension, so a name followed by other text on the same line no longer passes. The catch is that the message must end with a newline. The tool probably prints one, but I should confirm that before relying on it. The other parts of the pattern stay the same: the palombra-cli prefix, the four table names with an optional 2, and the three extensions. The exit-status check stays as it is.